Cancelling the Save dialog for a trend plot should leave the disk untouched. Today nothing checks this: if the handler fell back to its suggested name, it could silently drop "Lot 7_trend.png" into the working directory. The results save ("run5_results") needs the same guarantee.

The trend test only covers the accepted path today. It queues path("trend.svg") in mDialogs.answers, clicks cmdSaveTrendPlot, and counts the circles in the SVG. Nothing covers the user dismissing the dialog. The fake dialog can express that with std::nullopt. The risk is that the save handler turns an empty answer into the suggested default name, probably built from the lot ("Lot 7_trend.png"), and writes the file anyway. Whether the handler does this now still needs a look. Either way the test should pin down that a cancel writes nothing.

I add a cancel step just before the existing accepted save, so the answer queue is used in order and the later SVG check is unaffected. I remove "Lot 7_trend.png" first, so a file left over from an earlier run cannot make the existence check fail for the wrong reason. Then I answer nullopt, click, and assert the file does not exist. The results save via mnuFileItem5 gets the same check with "run5_results", because the same fallback could happen there.